The scene renderer has no test that puts the camera at arbitrary places around and inside a deformed mesh, looking in any direction, where vertices fall on or behind the camera plane. Such views should run cleanly under the sanitizers, with no buffer overruns or out-of-range conversions. The bounding-radius check also no longer belongs in the conversion and embedded-mesh test file.

Today this file covers three things. truncate_to_int must truncate in range and saturate outside it, with -inf and NaN mapping to INT32_MIN. compute_bounding_radius must return the farthest vertex distance (1300 for the sample mesh), store it in o.radius, and return 0 once the header says there are no vertices. Embedded mesh blocks that do not fit their bytes must become empty. The bounding radius is really a scene-setup concern. It matters most when a whole scene is drawn, because culling and near-plane handling depend on it.

I am adding a randomized scene test. It builds the polar grid, waves it, computes its bounding radius and draws 300 random views across modes 0 to 4 with a fixed seed. It asserts nothing itself and relies on the sanitizers to catch overruns. With that in place I am taking the bounding-radius case out of this file and updating the header comment to match. The scene test only exercises compute_bounding_radius and does not pin its values. I still need to check that the farthest-vertex result, the write to radius and the empty-mesh zero are asserted somewhere else rather than lost.